Auto-clean judges whether a rule is due by how big its cache looks on disk. If that cache's files are also hard-linked somewhere else, deleting them frees nothing, yet the rule still fires, deletes the files and posts a notice. Such a rule should not count as due.

Right now Maintenance::runRules measures each spec on the work pool with DiskScanner::size over the cleanable targets. That counts the full allocated size even when a file has other links, so an npm cache whose blob also lives under work/ looks as large as ever and clears the threshold. I want the due check to use what deleting would actually free. So I am measuring with a freed-size variant that leaves out files whose link count shows another name still holds the data. That is better than just skipping hard-linked paths in cleanableTargets, because the plain size is probably still wanted for display. Whether freedSize already exists or needs writing in DiskScanner still needs a look.

The test hard-links the npm index blob into work/ and sets the rule's threshold to 0.002. It then checks three things: the blob is still there, lastAutoClean stays unset, and nothing is posted.